Every step of an index walk (next or prior) pins the current leaf page again, even though almost every step stays on the same leaf as the one before. A long scan through a table's index therefore pays for one page pin per record. In a single-user database this should be cheaper: a step that stays inside a leaf should not have to pin it again. The walk must still be exactly right. A record inserted into or deleted from that leaf between two steps has to be met, or skipped, by the next step, going forward or backward.

Today `StepEntry` does the same work on every call. It builds a `THDBBTreePage` for `path.Leaf().PageNo` and reads the entry it steps from into `stepKey_` and a local `fromValue`. It calls `tree_.Next` or `tree_.Prior`, pins again only if the page number changed, and reads the new entry into `toKey`/`toValue`. `CheckStepOrder` then compares `stepKey_` against `toKey` to catch a damaged tree. So the order check is sound, but every step pins the leaf, including the common case where the step lands on the same leaf as the one before.

The position cache that `IndexStep` already passes around is the natural home for something longer-lived. The cost is the pin, not the tree walk. I considered keeping the page pinned between requests, but that would hold a buffer across calls that the caller controls. Instead, whenever a pinned step lands on a leaf, I copy that leaf's raw entries into the cache as a `THDBLeafCopy`. I label the copy with the index's `ObjectID`, the page number and the table's change stamp. A later step whose leaf level matches that label reads its two entries straight from the copy. I only make a copy when `tree_.Pages().MultiUser()` is false, because another process could change a page behind a stamp this process knows. The stamp is what makes the copy trustworthy: an insert or delete should move it, so a stale copy is simply never matched. The new test is there to back up that claim.

Before trusting the copy I check more than the label. The copy's `EntryCount` must equal the path level's `EntryCount`. Its `KeySize` must equal the tree's key size. The current `EntryNo` must lie inside [0, EntryCount). The next index must also be in range. If it is not, the step is leaving the leaf, so I fall through to the pinned path and let `tree_.Next`/`Prior` cross to the neighbouring leaf. That pinned step then refreshes the copy for the new leaf. While filling the copy I set `PageNo` to -1 before the `assign` and restore the real fields only afterwards. That way a throw part-way through leaves a copy that `Holds` rejects, rather than one that looks valid with half its contents.

`CheckStepOrder` currently reads the from-key out of `stepKey_`. The copy path never fills `stepKey_`, so I give the function an explicit `fromKey` parameter. The pinned path passes `stepKey_.data()` and the copy path passes a pointer into the copy. This keeps the integrity check on both paths, so a damaged leaf is still reported as `IndexIntegrityOrder`. The header comment that says the from-entry is left in `stepKey_` no longer holds and has to go.

The old five-argument `StepEntry` should still work for any caller that has no cache to offer. I keep it and have it forward with a null copy and a stamp of -1, which disables both reading and filling. `IndexStep` passes `&cache.Leaf` together with the `changeStamp` it already has. `THDBIndexPositionCache` needs the new `Leaf` member.

The test has to pin down correctness, not speed. I fill a table with records on even keys, few enough that the ones walked sit on one leaf. I walk three steps, then insert an odd key just ahead of the walk and delete the even key after it. The next step must return the inserted key and then skip the deleted one. I run this both forward and backward, since the copy path uses both `EntryNo + 1` and `EntryNo - 1`.